When a restored window is larger than the screen's usable area, it is clamped in each direction separately. A square 1024 × 1024 window on a 1366 × 768 screen becomes 1024 × 706, which squashes the views inside. The window should instead shrink as a whole and keep its proportions.

Today fitWindow takes the wanted size, or DEFAULT_SIZE when nothing is wanted, and calls boundedTo on the room left after the frame margins. That clips width and height on their own, so a window that overflows in only one direction loses its shape. The views laid out in it get distorted when the window comes back. I want to keep the early return for an empty room as it is. Only when the size exceeds the room in width or height do I scale it with Qt::KeepAspectRatio, which gives 706 × 706 in the example. A window that already fits is left alone, so small windows are never enlarged.

One edge case is an extreme aspect ratio. Scaling can round one side down to zero, so I expand the result to at least 1 × 1. Positioning afterwards, centring when nothing is wanted, stays as before. A test should pin down the square-on-widescreen case, a window that fits unchanged, and a thin, very wide window never ending up with a zero dimension.